Programs run inside the mounted sync root do not behave as they do on the real sync root, and watchers of the root see the wrong change reports. Every rename is reported as an old-name/new-name pair. That holds even when the file moves to another folder, and even when it overwrites an existing name. Symbolic links and hard links cannot be made through the mount. Data changes made through a descriptor other than by `write` (fallocate, copy_file_range, hole punching) neither fetch a placeholder's missing data first nor clear its in-sync state. The filter needs to support these operations and report changes the way the platform does.

Today `Filter::rename` stats the target only when `RENAME_NOREPLACE` is set, so it can answer EEXIST. After `renameat2` and `move_paths` it always records `RenamedOldName` for `from` and `RenamedNewName` for `to`. That is wrong in two ways for a watcher expecting the platform's reports. A cross-folder move should show as a removal from one folder and an addition to the other. A name the move replaces should first be reported as removed. So I will always lstat the target and keep the result in a boolean. The NOREPLACE check then uses that boolean, and after the rename I record `Removed` for `to` when it existed and `from != to`. The `from != to` guard matters because renaming a name onto itself must not report it as removed. Then I compare `from.parent_or_root()` with `to.parent_or_root()`: equal parents get the rename pair, different parents get `Removed(from)` plus `Added(to)`. The placeholder callback path before the rename stays as it is.

The front also needs symlink and link handlers. I want the filter, not the front, to own these, because it holds `mu_` and the journal. `make_symlink` creates the link in the backing tree with the target stored verbatim and records `Added`. The front now opens with `O_NOFOLLOW`, since the kernel resolves links itself, so the filter never follows one. `make_link` refuses a placeholder with EPERM, because the root is registered without hard links to its cloud files. A plain file gets the link and an `Added` record. If that file later becomes a placeholder, both names share its state, which lives on the file.

For fallocate, copy_file_range and punched holes, the front gets a descriptor but bypasses the filter's write path. I will split this into two calls rather than wrap each operation. `prepare_change` fstat's the descriptor and calls `ensure_on_disk` over the whole current size under a `unique_lock`, since that may wait on the provider and honour the interrupt. It maps the result through `program_errno`. `data_changed` then clears in-sync and records `Modified`. Keeping the front responsible for the actual syscall between the two calls avoids a filter method per operation.

Tests should run common programs in the mount against a placeholder, a plain file and a folder, as the parameterised program cases set up. They should check the FETCH_DATA count, in-sync state, file bytes, and the exact journal entries. Those entries should cover a same-folder rename, a move into `dir`, an overwrite, `ln -s`, `ln` on a plain file and on a placeholder, and `fallocate`.